Saving and loading a lesson file works only on the single global question bank, because `kw::Bewaren` and `kw::laadLes` take just a file path. The bank to save from or load into should be stated at each call, so the file logic can be reused and tested against any bank.

Today `kw::Bewaren(path)` and `kw::laadLes(path)` probably reach for the global `kw::Vragenbank` inside. That ties file handling to one hidden object, which makes the dependency invisible at the call site. I want both functions to receive the `TVragenbank` they work on as an explicit first argument. I considered keeping a one-argument overload that forwards the global. I am not doing that, because it would keep the hidden coupling around and let old call sites drift. Instead every caller changes and passes `kw::Vragenbank` itself.

In the tests, behaviour should not change. Each call simply names the global bank explicitly, including the `QVERIFY(kw::laadLes(...))` checks and the bare `laadLes` calls in the folder tests. The application code that calls these functions also needs updating, and I still need to look at it. The round-trip tests already pin down what matters here: after saving and reloading, the bank holds the same questions, categories and clip lines. One example is `aantal(1)` being 7 with only the first question's `Wave` set.